The preview window's find bar does two jobs at once: it is the widget the user types into, and it holds the search matches and per-page highlights that the single-page view and the continuous view draw. Because of this, any code that needs the highlights has to depend on the whole bar. The match and highlight state should be reachable as a piece of its own, separate from the bar's UI, with the preview looking exactly the same as it does now.

Right now FrmAnteprima asks m_find for everything. It calls m_find->highlightFor(page + 1) in three places: when the highlight changes, in AggiornaScroll after clearPicture, and in the evidenziazione callback handed to m_continua. It also connects twice to FindBar::highlightChanged, once to refresh Image1 and once to call m_continua->aggiornaEvidenziazioni() when continuaAttiva(). I am moving the result state into an object the bar owns, reached through m_find->results(). That object carries highlightFor and emits its own highlightChanged. I could keep forwarding wrappers on FindBar, but that would leave FindBar as the only way in and double the signal surface. So every consumer here moves to the new object, and the bar-level highlightChanged and highlightFor should go away.

Some signals stay on the bar because they describe the bar itself. These are visibilityChanged and the page-navigation signal, whose handler compares against m_model.currentPage() + 1. The +1 offset between the 0-based model page and the 1-based find page has to stay the same at each call site. results() must hand back a stable pointer that lives for the whole life of m_find, because the connections are made once in createFindBar and creaVisteDocumento. A test should check three things: highlights repaint on Image1 and in the continuous view when matches change, an empty page gets no highlight, and scrolling to a page redraws its matches.